A number cell read from a sheet and written back can come out wrong in two ways. A Spanish sheet writes its decimal point as a comma ("12,5"), but today such text is not taken as a number at all. A long identifier such as a 20-digit account, held as a whole number, is taken as a number even though Excel keeps only 15 significant digits and would show the rest as zeros. The wanted outcome is that "12,5" reads as a number, while text such as "1.234,5" and any whole number of more than 15 significant digits stay text, so that every digit survives.

Today `Number` runs `from_chars` over the text as it stands. It accepts only a point as the decimal mark, and it refuses infinities, NaN and any text with trailing characters. So "12,5" falls out as text. A 20-digit whole number passes and becomes a double, which cannot hold all its digits. Now that cells read as numbers are probably marked so they can be written back as numbers, both cases matter.

For the comma, I accept one comma only, with no point anywhere. I copy the text into a 64-byte stack buffer with the comma changed to a point, so I avoid an allocation and the locale-dependent `strtod`. Text longer than the buffer, a second comma, or a mixed "1.234,5" returns none, because I cannot tell a thousands separator from a decimal mark. For the digits, I reject a value only when it is whole (`number == std::trunc(number)`) and its text has more than 15 significant digits. I count those from the first nonzero digit to the last nonzero one and stop at any exponent, so a sign and leading zeros ("-0021…") do not inflate the count. Trailing zeros do not count either, which keeps round numbers like a 1 followed by twenty zeros as numbers. Fractions with long tails stay numbers, since only identifier-like whole values lose visible digits. Tests should pin "12,5" as a number, "1.234,5" and "1,2,3" as text, and a 20-digit value, signed and zero-padded, kept intact as text.